Every write transaction makes its statements read the schema's version again, even when nothing has been committed since the connection last read it. That is a wasted check on each write. When the database has not changed since that read, a write transaction should trust the version it already knows.

Today, when the outermost transaction begins, the code runs BEGIN IMMEDIATE and bumps `escrituras_`, and nothing more. `escrituraVista_` is left behind, so the statements in that transaction probably go and read the schema version again. But once BEGIN IMMEDIATE returns, this connection holds the write lock and no one else can commit. If the WAL index header now equals `cabeceraVersion_`, the header kept when the version was read outside any transaction, then nothing was committed in between and the version is still right. In that case I set `escrituraVista_` to `escrituras_`. I read the header after BEGIN rather than before it, because a commit could land in between. I do this only when `esquemaLeido_`, `versionConCabecera_` and `wal_` all hold. Without WAL there is no index header to compare, so that case keeps the old path. Nested levels (`profundidad_` > 0) are left as they are.

The header read at a connection's first read should come from the same reader, `CabeceraActual`, so that both comparisons use one source. I still need to check where `cabeceraVersion_` gets recorded. A test should show three things. A write with no commit since the version was read skips the re-read. A commit from another connection forces the re-read. A database not in WAL mode behaves as before.